The command-line tool offers link, parameter, capture and alarm commands, but it has no way to run something from the command line. Users want run commands. A run the user interrupts should end with its own exit status, so scripts can tell an interruption apart from a failure.

Today main builds the command table from AddLinkCommands, AddParamsCommands, AddCaptureCommands and AddAlarmCommands. There is no run group. The help epilog documents exit codes 0 through 3: success, no answer, bad command line, port not opened. Run commands are probably long-lived, and users will stop them with an interrupt. That outcome needs a code of its own. I'm choosing 130, the usual code a shell gives for a process ended by SIGINT, so scripts can read it without any special knowledge.

I'm keeping the run commands in their own header and registration function, following the existing per-group pattern, rather than folding them into the capture group. I place AddRunCommands after capture and before alarm, which probably decides their order in the help listing. I also add 130 to kEpilog so the exit status line stays complete. The run commands themselves, and the code that catches the interrupt and returns 130, live elsewhere and still need checking. A test should confirm the run commands show up in the help, and that an interrupted run exits with 130 while the other codes stay unchanged.